The program's profile request always goes through the full site handler, even though it is only a token lookup that the local store can usually answer straight away. When nothing would block, it should be answered on the thread that must never wait, so profile calls stay fast under load.

Today SqliteStore::userByToken takes the store's mutex through Held, so it can block on other threads. It runs the token-and-daily-count query, and when the last-seen time is due (now minus last_seen_at at or above kLastSeenStep) it writes an UPDATE. That gives it three places it can wait: the lock, the file held by another process, and the disk write. The quick-answer path has no way to run it without risking a stall. I'll give the store a variant that refuses rather than waits. It try-locks the mutex, turns off waiting on a busy file for the scope of the read, and throws WouldWait when the lock is taken or the last-seen update is due.

Rather than copy the query, I'll pull the SELECT into a private tokenRow helper that returns a small TokenRow struct, so both lookups share it. I won't skip the update or do it later in the fast path. It has to stay exact, so a due update hands the request back to the normal path, which writes it. A networked store always throws from the base default. Tests should check that the fast lookup throws when the mutex is held and when last-seen is due, and that it returns the same user and count as userByToken otherwise.